Several statements in the scrollbar tests are wrapped by hand in ways that do not match how the project's formatter lays out code. Examples are the thumb-position expectation and the ElementsAre check on reported values. The same problem shows up in other test and widget files. The goal is to bring these spots into line with the formatter's output so that running it leaves the files unchanged. Diffs should then show only real edits, and behaviour must stay exactly the same.

In ScrollbarTest, two expressions carry manual line breaks that the formatter would not produce. The first is the thumb-position expectation. It breaks the ternary's arithmetic partway through a division and indents the continuation under the cast. The second is the check on mRecorder.mReports. It splits the four std::pair arguments to ElementsAre across two lines, even though they fit on one line once the matcher moves down. The formatter's preferred layout for a call that overflows is to break after the first argument. The remaining arguments then sit together on a line aligned with it, when they fit. The fix is to apply that layout: put the ternary alone on the second line of EXPECT_EQ, and put the whole ElementsAre call on the continuation line of EXPECT_THAT.

I am not changing any values, operators or argument order. The thumb arithmetic, including the 160, 20 and + 0.5 terms, has to be preserved character for character apart from whitespace. The same formatting drift appears in the list, checkbox, slider and edit tests and in the hyperlink and edit widgets, so I am sweeping those in the same pass. No new test is needed. The existing tests should simply keep passing unchanged, and a formatter check on these files should report no differences.